The result layout can only turn a client width into a cell width. Other code needs the reverse: the narrowest client area whose cells are a given width. Today that means repeating the hard-coded 108-pixel margin elsewhere. Both directions should share one definition.

ComputeResultLayout derives cellWidth as (clientWidth - 108) / kSlotsPerGroup, so the 108 pixels of chrome around the cells live inside that expression and again in the scene's kNarrowestCell. The scene now wants the whole-grid picture's cells never to be narrower than those of the narrowest window, and the window has a minimum client width. Answering "how wide must the client be for cells of width w" would mean copying the 108 again. I'll add ClientWidthForCells(cellWidth) = kSlotsPerGroup * cellWidth + 108 and rewrite the forward formula as (clientWidth - ClientWidthForCells(0)) / kSlotsPerGroup. That keeps the margin in one place without renaming it or touching gridWidth's separate 44.

Because the forward direction uses integer division, the inverse has to give the smallest exact width. A test should pin the round trip: for several w ≥ 1, ComputeResultLayout at ClientWidthForCells(w) yields cellWidth w, and one pixel narrower yields w - 1. The declaration goes in the header beside ComputeResultLayout. The scene's kNarrowestCell still spells out the 108 itself, which probably deserves a later look.